When the program was installed from a Debian package, the web updater still offers to download and install updates over the packaged files. That fights the package manager and can leave the system out of step with dpkg. The updater should notice this, still report what is new, and tell the user that the package manager handles updates instead of installing anything.

Right now the updater's installability check before a download only looks at whether the program folder is writable and whether the updater is in place when a restart is needed. Nothing asks whether the files belong to an installed package. Root, or a writable /usr, would let it overwrite files that dpkg owns. I'm adding a PackageManaged query next to CheckInstallable, taking the same file list and reporting in *detail which package owns the files, or why ownership cannot be determined. The wizard calls it first on the get-update step and shows the package-manager message with that detail. I'm also adding a DpkgInfoDir setting, where empty means /var/lib/dpkg/info, so tests can point it at a temporary folder. The CheckInstallable comment needs updating to mention package ownership.

Lookup reads dpkg's *.list files and matches whole lines only against the canonical path. That means a program reached through a symlinked folder still counts as owned. It also means "prog.old", a bare parent folder, or a .md5sums file does not. Tests need to pin those cases down, plus a last line with no newline and an arch suffix in the list name (the package name strips it). A list too large to read in bounds should give Unknown rather than a guess.